Text drawing does more work than it needs to: every drawn line allocates repeatedly, and the per-character advance calculation is reachable only from inside the canvas file. The metafile back end needs the same advances computed the same way, so surrogate pairs place their characters identically everywhere. Per-line allocations should also shrink.

Today AppendAdvances sits in the anonymous namespace of the canvas source. It walks a string by UTF-16 unit and pushes the metric width of each code point. For the second unit of a surrogate pair it adds a zero advance, as its old comment says. Because it is file-local, any other back end that wants TextOut-compatible advances would have to copy it. I'll move it out of the anonymous namespace by closing the namespace just before it. I'll declare it in the header next to TTextOut and carry the explanatory comment over to that declaration. Its body stays as it is.

In TCanvas::DrawText each line builds one TTextOut and appends to its Dx vector run by run. I'll reserve Dx to the line's text length first. That is roughly one advance per UTF-16 unit, so an untabbed line won't reallocate. The metafile recorder's PaintText gets a matching reserve. A test should probably check that advances for a surrogate pair still put a zero on the trailing unit.